When the byte form of script cutting, a deleting pass or a tag pass meets a case that needs one marker per script block, it reports this by throwing a special exception, and the sequence catches it to redo the work on wide symbols. That exception derives from std::exception, so every guard that catches pass failures must know to rethrow it first. Any guard that misses it would log an ordinary failure instead of switching to wide symbols. I want this "redo as wide symbols" outcome treated as a normal result of a step, not an error, with unchanged output.

Today NeedWideSymbols is thrown from three places on the byte path. CutScripts throws it when a block starts before an earlier block's marker. Deleting throws it when the script or pre marker count in the spare buffer no longer matches. RunTagSlot throws it when a tag edit removed a script marker while markers are live. Guarded wraps each pass in a try that catches std::exception to record failures, so it needs an extra catch clause that rethrows NeedWideSymbols. RunFrom then has its own try around Guarded for the byte case, and a separate untried call for the wide case. The unit test helper Cut also uses try/catch to fall back to wide symbols.

The root issue is that an expected branch of the algorithm is carried by the exception path. It shares a base class with real failures, and only clause ordering keeps the two apart. I want it in the return type instead. CutScripts will return an optional string, empty when the bytes cannot do. Every pass function will return a small StepEnd, either Done or NeedsWideSymbols, so PassFn changes signature. Guarded will return a three-way Next (Go, Stop, Widen) instead of a bool. RunFrom then calls Guarded once for both widths, stops on Stop, and only in the byte branch handles Widen by forgetting candidates, widening the input and restarting from the same slot. A lighter option would be to keep the exception and catch it nearer the source. But the signal still has to cross the function-pointer table, so making it part of the step's return value is the straightforward route.

Every step must now return something. InPlaceStep, RewritingStep, the insert steps and CancelStep always return Done. The early exits in CutPreformattedStep, InsertPreformattedStep and RemoveCommentsStep become Done too. Deleting returns NeedsWideSymbols before swapping, so the text stays intact for the wide rerun. RemoveCommentsStep and RemoveQuotesStep pass Deleting's result through, and TagStep forwards RunTagSlot's result.

The tag slot needs care. RunTagSlot clears candidatesKnown_ before calling ProcessTagInto. With a throw, the flag stayed cleared. Now that it returns, it should set candidatesKnown_ back to true before reporting NeedsWideSymbols, since the spare buffer was never swapped in and the text is unchanged. RunFrom still calls ForgetCandidates(i) on the Widen path, so the wide run does not trust stale byte positions. In CutScriptsStep, spare is moved into CutScripts, so on an empty result spare is left moved-from. The input it copied from is untouched, and that input is what Widen reads. The wide form of CutScripts probably never returns empty, because the check is specific to bytes. The test helper can therefore dereference it, but that needs a look.

Beyond the engine header, the CutScripts definition and its explicit instantiation macro must change to the optional return type. The exception type goes away entirely, along with the using-declaration here. The Cut test helper becomes an if on the byte result with a wide fallback. Any other callers of CutScripts or catchers of NeedWideSymbols elsewhere in the project still need checking.

Tests should pin down that outputs do not change. One case is a byte document with a block starting before an earlier block's marker, which must match the wide result. Another is a comment or quote removal that changes a marker count. A third is a tag entry that removes a script marker while markers or pre markers are present, which must continue correctly in wide symbols. Finally, a pass that throws an ordinary exception through the fault hook must still be reported or swallowed according to its onFailure setting, and must not trigger widening.